The soak run's summary reports an rss-growth-kb figure that is inflated. The process's own work to compute the other summary statistics (percentiles, maxima) is counted as memory growth. The reported growth should reflect only what the soak itself leaked, so leak checks stay trustworthy.

At the end of Soak::run the summary printf calls rssKb() and subtracts _rssStart inline, in the argument list. Before that, it prints the cpu line, which calls quantile and largest on _stepCpuMicros. The main line's other arguments call quantile and largest on _stepMicros. The comment I'm adding states that these figures make copies of the samples, presumably to sort them for the percentile. So by the time the resident-set size is read, those copies may already be allocated, and the reported growth includes them. The order in which arguments are evaluated is unspecified, which makes the inline read even less predictable.

The simplest fix is to read rssKb() once into a const rssGrowth before any statistics are computed, then pass that value to the printf. I'm not touching quantile itself, for example to sort in place, because the copy is a reasonable design, and taking the measurement early is cheaper and local. A check should show that rss-growth-kb stays near zero on a quiet soak no matter how many step samples were gathered.